Stories written in a word processor often contain tables and embedded pictures, and the story window should display them properly. A table should appear as a table, with its rows, columns, per-cell alignment and borders. Pictures (PNG or JPEG, including those in a shape-picture wrapper) should appear where they sit in the text, at the size the document asks for. A picture wider than the window should shrink to fit while keeping its shape. A picture that is corrupt or far too large should be dropped without a trace. A long story should open at its top, not part-way down.

The story tests today write a small RTF file, open it in the story window and check the result. That file has a centred bold title, italic words and an em dash. The other checks cover the window's layout, its close button and the viewer's position. Nothing covers what a real word processor puts in a file: \trowd … \cell … \row tables, or \pict groups, which may be wrapped in {\*\shppict …} and carry \pngblip or \jpegblip data as hex. The reader and view are being taught these, so the tests need to pin down what a reader of the story actually gets.

I want to check the document in the viewer, not only its plain text. Plain text would pass even if a table fell apart into loose paragraphs, or a picture became a stray character. So a small helper walks the document. It collects the tables among the root frame's child frames. It also collects every fragment whose char format is an image format. On top of that, I grab the viewport and count pixels near the two picture colours. That proves the pictures are painted, not just referenced. The count of object replacement characters in the plain text has to be two, which rules out a leftover placeholder from the broken picture.

The first test builds its data by hand. The table has two rows and two columns. Its header row has top and bottom borders on its first cell and only a top border on its second, and its cells are left- and right-aligned. I check the text in two cells, that cell (1,1) is right-aligned, and that the table's border is greater than zero. The wide PNG asks for 900 by 120 pixels through picwgoal/pichgoal. It must end up no wider than the viewport, with its width-to-height ratio within 0.2 of 900/120. The JPEG gives 900 by 600 twips and must come out as exactly 60 by 40. A third PNG has bytes 40 to 240 overwritten, so it fails to decode. It must simply be missing. The picture names are checked against the naming the reader uses by picture index, so each picture can be traced back to its place in the file.

Oversized pictures get their own test. A 4097 by 4096 indexed image of one colour packs into a small PNG. That is exactly the case where decoding first and checking afterwards would cost a huge allocation. The test first asserts that this size is over the reader's pixel limit. Then it requires that only the second, small picture survives, under the name for index 1, and that the remaining text reads "abc". The pixel test only sees the outcome: the large picture is left out. Reading the size from the header, rather than unpacking the picture, is something the reader itself has to do.

The third test writes a centred title followed by sixty lines. It expects the vertical scroll bar's maximum to be above zero and its value to be zero once events have run. The concern is that inserting content, especially images and tables, probably leaves the cursor or the scroll position at the end of the document.

Supporting pieces are needed. The test helpers need a way to make a picture file of a given format, colour and size, and a way to hex-encode bytes in lines as RTF writers do. The file pulls in the RTF and view headers for the limit and naming. Each test closes the story from its modal callback after taking its measurements, and one saves a screenshot of the table-and-pictures case for review.